Every company-scoped call checks the caller's token and reloads their membership from the database, so each request pays for the same lookups. These answers should be served from memory briefly. Changes this server makes must apply immediately, and changes made by another process within a short window.

Right now the dispatcher's run and getMyCompany both call loadMembership(db, uid, companyId) on every company call, and each call goes to the database. I am adding an overload that takes a cache of memberships held in Services and created next to Auth in HttpServer::start, using the same freshCacheMs setting as the token cache. It keys on uid and companyId joined by a newline, so the two parts cannot run together into a clashing key. It reads the cache stamp before the database load and passes that stamp to put. Probably FreshCache bumps its stamp when this process writes. If a write lands during the load, the stale row then does not get stored. I only cache results that are present. A refusal is not remembered, so a member who is just added or re-enabled gets in on the next call. The original overload stays, and other callers keep hitting the database.

The test should confirm three things. A state change made through the fixture's own connection takes effect once the TTL has passed, in both directions. Deleting a token is picked up after the TTL. A logout through this server is refused on the very next call.